The real-audio tests assert wall-clock limits, so they fail on a slow or busy machine even when the audio works. I want those tests to check only what holds regardless of load. Timing should move to a benchmark, and that benchmark needs to know how many waiting passes ran, not only how many hit the deadline.

The wrapping pump passes doEvents and waitEvents through to the real EventPump. After each real wait it checks whether the started_ timer has passed limitMs_. If it has, it counts a hit and sets ExitRequested. RealAudio exposes only deadlineHits(), so a caller knows how often the deadline was reached but not how much waiting happened in total. A benchmark that measures waiting cannot turn hits into a rate or an average without that total.

I'll add a `long passes` counter next to `hits`. It goes up after every real waitEvents, before the deadline check, so passes that hit the deadline are counted too. RealAudio gets a `waitingPasses()` accessor, declared in its header beside `deadlineHits()`. restart() resets only the timer and leaves both counters alone, so both counts are cumulative. The tests themselves drop most of their upper time bounds; the check that a stop cuts off the thirty-second sound keeps a loose 15-second one. A test could play a sound and then check that waitingPasses() is positive and never below deadlineHits().